Right-nested bracketed joins such as "a JOIN (b JOIN (c ...) ON ...) ON ..." cost twice as much with every level of nesting. Their parse work should grow polynomially with depth when rule memoization and way deduplication are on, so deep nested joins stay practical to parse.

Today each bracket after JOIN has two readings that both begin a FROM source at the same token: one where the bracket is a single source, one where it is a nested join. Both are explored to the end before one dies, so the work doubles per level. Way deduplication alone probably does not catch this, because the two readings differ inside the bracket. I want the result of a FROM source starting at a given token to be computed once and reused under MemoizeRules. Catching the shared source there is cheaper and more general than special-casing brackets in the join grammar.

The test in the Limits suite builds "SELECT * FROM a", then depth copies of " JOIN (b", then " JOIN c ON 1 = 1", then depth copies of ") ON 1 = 1". It counts WayRecords through TvnParseStatistics. With both options on, depth 16 must produce fewer than 5 times the records of depth 8. With both off, depth 8 must still produce more than 10 times the records of depth 4. That pins down that the saving comes from the options. BM_RightNestedBracketedJoins can then run at depths 16 and 64 instead of stopping at 12, and its comment should describe the shared start token rather than the doubling.